Reading a command's output parameter through DBXRow_GetBytes with a buffer too small for a fixed-size value, or with a zero Length on a non-null value, should fail cleanly with DBXErrInvalidLength and write nothing. The header should document this, so callers know to size buffers correctly and not get partial or unexpected data.

The header comment for DBXRow_GetBytes explains how blobs and wide memos are copied into Value + ValueOffset, how fixed and variable bytes are copied whole, and how ReturnLength and LastIndex behave. It says nothing about what happens when the caller's Length cannot hold the value. For a command's output parameter of a fixed size, a short buffer is probably a caller mistake rather than a request for a chunk, as it would be with a blob read. Reporting DBXErrInvalidLength and leaving the buffer untouched is clearer than copying part of the value. I treat a non-null value read with Length 0 the same way, even though an empty read might look harmless.

The comment change has to match whatever the implementation does. I still need to check that the output-parameter path returns DBXErrInvalidLength before writing anything, and what it does with ReturnLength and IsNull in that case. I also need to confirm that null values read with Length 0 still succeed. A test should cover a fixed-size output parameter read with a buffer one byte short, and a non-null one read with Length 0. Both should return the error and leave the buffer unchanged. A null parameter read with Length 0 should still succeed, and ordinary blob reads should keep their chunked behaviour.